When create mode is asked to set the generated image as the desktop background, a failure to record it on the desktop folder (a full disk, a read-only folder) goes unnoticed. The run still exits successfully. Such failures should be reported and give a failing exit status. A desktop that simply has no desktop folder should still not count as an error.

Today tevraview::set_wallpaper returns void. It flattens the background message and calls WriteAttr only when both Flatten and the desktop node's InitCheck succeed, and it throws away the WriteAttr result. It then tells Tracker to reread the background. tevra::create calls it under autoset without any way to learn the outcome, so scripts get a zero exit even when nothing was written. I'll make set_wallpaper return a status_t. It carries through the Flatten or InitCheck error. A negative WriteAttr result becomes a status, and a short write becomes B_IO_ERROR. The Tracker message is still sent in every case, and the header comment changes along with the signature.

In create I print a message with status_text and set exit_status to 1 unless the result is B_OK or B_ENTRY_NOT_FOUND. B_ENTRY_NOT_FOUND is what a missing desktop folder probably yields through InitCheck, and that case should stay quiet. The desktop colour is still set either way. Tests should pin down that a read-only desktop folder gives exit 1 and that an absent one gives exit 0.